In the windowed form, two controls whose event handlers trigger each other (button A's Click sets B's Value, and B's sets A's) recurse without limit and can exhaust the stack. The headless container already stops this at a fixed nesting depth and reports "out of stack space" (error 28). The windowed form should do the same across all of its controls, and the limit must clear once the outermost event returns.

Today `ControlWindow::RaiseEvent` goes straight to the hover bookkeeping and the handler, with no depth check. The only guard is the script side's `kMaxHandlerDepth`, a separate hard-coded 64. It does not help a native handler such as `FormWindow::onEvent`. A counter per control would not help either, because the cycle bounces between different controls and each one's own depth stays shallow. So the counter has to live on the form and be shared by every `ControlWindow` in it. I will give the form an `EventNesting` member and have `RaiseEvent` enter a scope on it first. If the scope cannot be entered, it returns `errors::kOutOfStackSpace` without touching hover state or calling a handler. That code then travels back out through `SetProperty`. Once the limit trips, every deeper raise also fails until the outermost one has unwound, so the whole chain collapses cleanly instead of half-running. I will also define the script's `kMaxHandlerDepth` as `kMaxEventNesting`, so the two limits cannot drift apart.

The test wires A and B to click each other. It checks that the outer `SetProperty` returns 28 and that exactly `kMaxEventNesting` handlers ran. It then swaps in a plain handler and checks that a fresh click on B returns 0 and runs it once, which proves the counter resets.